Claiming an output path, naming the hidden unfinished file a worker writes, and swapping the finished file into the claimed place all live in the command-line front end today. Any other front end built on the jobs layer would have to copy that logic or pull in CLI code. I want this handling available from the shared jobs layer, reporting problems to the caller rather than logging them itself. The command-line tool should behave as before: same names, same refusal to overwrite a filled claim, same cleanup of failed output.

Right now the conversion worker has its own `finish_output`. It checks `holds_only_claim(output)`, then renames the unfinished file over the claim, and reports either failure through `av_log`. The same file defines `unfinished_output_path`, which builds ".<stem>.part-<pid><extension>" beside the output using std::filesystem. Its header documents that naming. Separately, `prepare_files` collects the valid sources and claims all their outputs in one batch call from the CLI's output plan. It then hands the results back, in order, to the files still waiting. All of this is CLI-owned, and none of it is really specific to the command line.

I'll move the claiming, the naming and the finishing step into the jobs layer. The shared finishing function should return a problem string, empty on success, instead of logging. That keeps the jobs code free of ffmpeg logging and lets each front end report errors its own way. In the worker, a thin `put_in_place` wrapper logs any problem with `av_log` and returns whether it succeeded. The child process keeps its flow: a successful conversion that can't be put in place becomes `worker_failed`, and the unfinished file is unlinked. The `unfinished_output_path` declaration and its comment leave the worker header, and the `<filesystem>` include goes. Every place that included the CLI output plan switches to the new header.

For `prepare_files` I'll claim one path per valid source inside the loop. That drops the parallel sources vector and the index bookkeeping. The edge case is two sources with the same stem landing in one folder. The per-source claim probably avoids a clash because each claim takes its name on disk, but I need to confirm that. Tests should pin down distinct outputs for colliding stems, the exact unfinished-file name, and a refusal with a non-empty problem when the claim was filled meanwhile. They should also check that the unfinished file is removed after a failure.